When a refresh touches many pieces of the day chart, collecting the damaged areas gets slow. The cost of recording each dirty rectangle grows with how many are already recorded, so the total grows roughly with the square of their number. With many glyphs or pieces changing, or damage that piles up because nobody takes it for a while, this shows up as sluggish redraws. Recording damage should stay cheap per rectangle and bounded in memory. The region handed back for repainting should still cover everything that changed.

Today m_damage is a QRegion, and every writer adds to it with +=: the sub-pane cursor XOR, each before and after rectangle in replaceWith, and outside writers through the inline addDamage. takeDamage swaps the region out. Each += unites one rectangle into a region that may already hold many bands, so adding n rectangles one at a time costs about n squared. replaceWith can add two rectangles per changed piece, which is where the count climbs.

I will store the rectangles in a std::vector<QRect> and build the region only in takeDamage. I will unite them by halves, recursively, so each union joins two regions of similar size instead of growing one big region step by step. addDamage moves out of the header into the source file. The internal writers call it too, so empty rectangles are dropped in one place. This matters because the before->at & m_area intersections can come out empty. A flat rectangle list also needs a limit if takeDamage is not called for a long time. Once the list reaches 4096 entries, I collapse it into a single bounding rectangle and keep going. That over-reports damage but never misses any, and a late consumer will probably repaint broadly anyway.

Edge cases: takeDamage with nothing stored must return an empty QRegion without recursing, because the helper assumes at least one rectangle. After taking, the vector must be cleared. A test should check that the taken region equals the union of everything added, that empty rectangles leave it unchanged, and that a second take returns nothing. It should also check that going past the limit still yields a region covering every rectangle added.